`decode` makes the user name the input's layout even when it is obvious. An .npy file passed without `--format` is read as text ids and fails on its first line. A raw .bin array silently falls back to int32, which gives wrong tokens when encode wrote uint16 or uint32.

Wanted: without `--format`, decode should recognise an .npy input by its contents, whatever the file is called. A name ending in .bin should mean bin, and anything else should mean ids. A bin input without `--dtype` should be refused with a clear message. When .npy bytes arrive on a pipe, the error should point to `--format npy`.

Today `run_decode` calls `id_options_of` with only the mode, dtype and eos specs, before it even looks at the positional input. The format therefore comes from `--format` or its default, ids, and the bin value type falls back to int32, as the dtype help text says. Nothing about the input itself is considered. Encode is gaining a name-based default from OUT, so decode should agree with it: a file encode wrote as x.bin or x.npy should decode without repeating the format.

I want to resolve the input path first and then guess a format. If the path is not "-" and `starts_as_npy` finds the magic at the start of a regular file, the guess is npy, regardless of the name. Otherwise `id_format_of_name` decides: .npy or .bin in any case, else ids. That guess becomes the fallback passed into `id_options_of`, so an explicit `--format` still wins. Content wins over name for npy because the npy header describes itself and cannot be misread. Bin has no header, so for bin only the name can tell.

A bin file holds no type, so a silent int32 default is a trap. If the resolved format is bin and the user gave no dtype, I refuse with a message naming uint16, uint32 and int32, and the dtype help text changes to say bin needs it. This relies on `IdOptions` reporting whether the type was given, which I need to check or add.

Standard input and FIFOs are never sniffed, since reading their first bytes would take them from the real reader. `starts_as_npy` only opens regular files for that reason. Instead, when `decode_id_lines` fails to parse line 1 and `begins_as_npy` holds for the block text, the error message gains a hint to give `--format npy`. I move `options.required(kOutput)` after these checks so the order of refusals stays sensible.

Tests should pin down several cases:
- An npy array under a .txt name decodes as npy.
- A .BIN name is treated as bin.
- Bin without `--dtype` is refused.
- An explicit `--format ids` overrides an .npy name.
- An npy array piped through stdin fails with the `--format npy` hint.
- A dotted directory followed by an extensionless file name stays ids.